Reducing an image to a small palette works badly on smooth gradients. When a ramp has many colours, each used only a few times, the colours that survive are effectively arbitrary and tend to bunch up at one end, so large parts of the ramp jump to distant colours. Flat fills and outlines must still stay exact, with no dithering, but blended regions should keep their spread.

At present reducePalette sorts colours by use, with ties broken by the QRgb value, and keeps the first `colours` entries. Every other colour maps to its nearest kept one by a weighted RGB distance, and kept colours that differ in full transparency are skipped, so such a colour falls back to the first kept colour only when no kept colour shares its transparency. That works when a few colours dominate. In a gradient where most colours occur once, though, the tie-break decides. The kept set ends up as the numerically smallest values, for example all the low-red shades, and high-red pixels land far from where they were. I still want no dithering and exact flat areas, so I am not reaching for median cut or k-means, which would shift the fills too. Instead I split the budget. Colours used at least 4 times, up to half the palette, are kept as area colours. The remaining slots go by farthest-point selection: each remaining colour tracks its distance to the nearest kept one, I take the farthest, and I update the gaps. That keeps a ramp's extremes and fills in between.

I am moving the distance into a lambda returning INT_MAX across the transparency boundary. A lone transparent pixel then gets an infinite gap and is picked early. Mapping now runs over every colour, which gives kept colours themselves. A test should use a grey field with a 1024-colour ramp and one transparent pixel. It should check that the field stays exact, the transparent pixel stays transparent, the result has at most 64 colours, some ramp pixels move, and no pixel drifts far. An image with few colours should still come back unchanged.